A data-logger start currently loads no suspension. If the last run stopped with an edit never saved in the working copy, the hand-off replaces that edit without asking. Instead, that working copy should come back first, so the hand-off asks before discarding it, the same way every open does.

Today a data-logger start (LoggerLinkMode nonzero) sets SuspensionLoaded to 0 and reloads nothing. The incoming vehicle then arrives over an empty suspension. Because nothing is loaded, the usual "save your changes?" question never comes up, and an unsaved edit left in the working copy is lost. The fix is to reload the working copy in that case, but only when it really holds unsaved changes. A clean working copy should still be replaced without a question.

The rule for "holds unsaved changes" already exists in FinishOpen for an open of mode 1. The working copy's change mark counts, unless a recorded save has finished since it was written. A copy with no mark, or one that is not in our own format, counts as changed. I factor that rule into one helper and expose a header function that reads and parses the file and decides by it. That keeps start-up and the open in agreement. An unreadable or empty file returns false.

Start-up also needs the working copy's path from UsableWorkingCopyThere, and the reload logic pulled into a shared lambda. For tests: the existing logger-start cases now seed an unchanged working copy, and a new case checks that an unsaved edit makes the hand-off ask.